The input dialogs for budgets, prices and income/expense each build their right-aligned row of save/continue/close buttons by hand. Every button gets its caption and object name separately. This repetition is tedious and easy to get out of step. I want one shared way to build such a row, with unchanged behaviour and unchanged object names.

TfrmBudgetInput and TfrmPriceInput each create three QPushButtons in build(). Each button gets an object name such as btnSaveQuit, btnSaveRecord or btnClose. The dialog first makes a QHBoxLayout, then adds a stretch, adds the buttons in order and hands the layout to the outer layout. That is about a dozen lines of the same boilerplate per dialog. Other dialogs probably repeat it, so those still need a look. I am putting two small helpers in the shared settings helpers file next to SelectComboText, declared in its header. The header gets forward declarations for QHBoxLayout and QPushButton and includes initializer_list. NamedButton creates a parented button and sets its object name from a Latin-1 char pointer, since names are plain ASCII. RightButtonRow takes an initializer_list of QWidget pointers, not of buttons, so any widget can sit in the row. It adds the stretch first, then the widgets in the order given.

The layout comes back without a parent. The caller must add it with addLayout, as the dialogs already do. The tab order is set afterwards, as before. A test should check that each dialog still has children named btnSaveQuit, btnSaveRecord and btnClose with the same captions. It should also check that the row places them, in the given order, after a leading stretch.